The packed-config test in the BookConfig suite depends on the command-line tools `unzip` and `zipinfo` being installed. On machines without them the test fails for reasons unrelated to the code under test. It also only checks the entry's date and time to the minute, because that is all the `zipinfo` listing shows. I want the test to need only the Python reader it already uses, with no other tools. The test should still show that the archive is valid, and it should check the full timestamp stored for the entry, down to the seconds the format can hold.

Today the test runs `read_packed_config.py` with two arguments: the published `files/config.xml` and a `config.zip` path under the test root. The script fills in fields such as `methods`, `comment` and `crc_ok`. The test then runs `unzip -t` on the zip and checks the exit code. It also runs `zipinfo -z` and searches the text for the ZipKit comment, "number of entries: 1" and "defN 26-Dec-05 14:37 config.xml". Most of that is already covered by the Python reader: method 8, the comment and the CRC check. The external tools add a dependency on the environment, and their output format could differ between versions. Their listing also drops the seconds, so the timestamp is only checked to the minute.

I'll stop passing the zip path and drop the `unzip`/`zipinfo` calls. In their place I'll ask the reader for a `dates` array with one entry per archived file, each as year, month, day, hour, minute and second. I'll compare it to a single entry, 2026-12-05 14:37:58. A one-element array also stands in for the old "number of entries: 1" check. The stored seconds are always even, because the DOS time field has two-second resolution. I'll put a comment on that so the even value doesn't look like a typo. The script itself needs to change as well: it should take only the config path and produce `dates`. I still need to check how it currently uses the second argument.

The test should pin down the method, comment and CRC as it does now. It should also pin down the exact stored date and time, and it should pass with only `python3` available.